When converting into an Access file, the column types our DDL picks come from MDBTools' reader type list. That list names types its reader maps, not the ones our writer actually makes. So created tables may not hold what they claim. The target should advertise the types the writer really produces, with their real sizes. Then text longer than 255 characters goes to Memo, unsigned 32-bit integers get a type wide enough to hold them, and values copy exactly.

Today the Jet connection's SchemaProviderTypes forwards to Reader().SchemaProviderTypes(), which is MDBTools' own list. The CREATE TABLE builder picks names and widths from whatever provider-type rows it gets. So when we write a file, it chooses from types the writer may not make, or with the wrong sizes. I'll add a fixed list next to ParseStatement, declared in its header: one row per type the writer makes, with OLE DB codes and sizes in characters or bytes. Examples are VarChar (130, 255), LongText for Memo, VarBinary/LongBinary, Decimal 131 at 28, GUID 72. The connection returns that list when it has a file path and otherwise still asks the inner connection. I use a static table rather than filtering the reader's list, because the reader's list is the problem.

This also exposes two gaps in the type mapping. A string wider than the 255-character narrow text must become LongText. Access has no 64-bit integer, so unsigned 32-bit values need Decimal(10,0). A test should copy the value catalogue into Access and read it back through mdb-reader. Each value must match, or its row must be refused with exactly one row-failure line.